Compiled fast code that reads or writes a plain user variable of an instance or of the global list looks that variable up by index in the list on every run. Hot loops pay for this repeatedly. Repeated accesses to the same variable should be cheaper, with results unchanged.

Today CVariableList offers Find and FindOrAdd, and the fast path's PlainVar calls one of them every time a compiled node touches a non-local variable. Find may fall back to FindHashed, so each access pays a search even though the same node keeps asking for the same index. A variable's index occurs at most once in a list, so if the position where it was last found still holds that index, that slot must be the variable. I want a hinted lookup. The caller keeps the last position, the list checks that slot first, and otherwise it does a normal Find and records the new position. A parallel FindOrAddHinted falls back to FindOrAdd when the variable is missing. The hint is not updated there, so the next run will do one full Find and then cache it.

The hint has to live on the fast node itself as a mutable int32_t, since nodes are const during execution. PlainVar will then take the node, not the loose fields. The bounds check casts the hint to size_t, so a stale or out-of-range hint just falls through to the full search. The same node can also hit different lists, the global list or another self's i_vars, because the ind check guards that too. A test should pin down that reads and writes stay correct after variables are added to or removed from a list, and when one compiled node runs against different instances.